UPDATE_TEXT only renders anew a string whose text still encodes to the image's own bytes. When the table has changed since the script was dumped, an untouched script's strings no longer match under today's table, so they are treated as edited and left as they are. The script then drifts from what DUMP_TEXT writes today. The update should also use the dump the tool last put beside the script. Any section the user has not touched since that dump should become today's section, so an unedited script always updates to today's dump, whatever table it was dumped with.

Today `ScriptUpdater` gets the script, an encoder, the report and the sink. For each string the matcher pairs, it asks `is_as_dumped`, or whether `update` can take the string back to the image's bytes, and queues a `Replacement` of the lines. `changed()` is simply `updated_ + comments_updated_ > 0`. Every decision is made through today's encoder. A string dumped under an older table can fail that test even though nobody edited it, and it is then kept verbatim. The updater cannot tell "edited by the user" apart from "rendered by an older table".

The only reliable witness for that difference is the dump the tool itself wrote earlier. So the constructor takes an optional `original` and `today`'s dump, and the driver must produce today's dump into a string before the walk and read the original. I compare sections instead of strings: a section is the lines between position lines. The k-th sections of script, original and today are paired while their position lines agree, and nothing after the first disagreement is paired. That rule is strict, but an inserted or dropped position line makes every later pairing doubtful. A paired, non-empty section whose lines equal the original's, line ends aside, is tool-owned and becomes today's section wholesale. I considered re-deriving the old table to re-test strings, but the old table may not exist anywhere. A byte comparison against the saved dump needs no knowledge of why the rendering changed.

The pieces of the updater reach the script at different paces. `receive_inserted` looks up by `position_line`, comment copies come separately, and the writing lags both. `at_line` only moves forward, so I keep three cursors: `string_sections_`, `copy_sections_` and `written_sections_`. A string in a tool-owned section counts as unchanged when `as_today` is set and as updated otherwise, and it queues nothing per string. A comment copy in a replaced section counts as a comment updated. The writer splices in `today` for the section's span through `section_to_replace` and `write_replacement`. It turns the CR LF between today's lines into the script's own line end; that is why `append_lines` is factored out of `update`. Counts and writes no longer map one to one, because a section can count as unchanged yet still be spliced. So `changed()` becomes `rewritten_`, which is set when a replacement is actually written. The header comment on line ends also changes: the last new line now ends as the last line it replaces did, since that need not be a string's end-code line.

There are edge cases. Without an original, all three optionals stay empty, `tool_own` returns null, and behaviour should be as before. Empty sections are never tool-owned. A section's bounds leave off its last line end, so the following line end is kept from the script. Line-end differences between script and original must not break ownership.

Tests should cover several cases. An unedited script dumped under another table should come out equal to today's dump. A section with one edited string should keep the per-string behaviour. A section already equal to today's should count as unchanged. A position-line mismatch should stop pairing for everything after it. Running without an original should match the old output. LF-only scripts should get LF line ends inside replaced sections.